Loading a scan result saved by an earlier build gives folders whose children are listed in reverse order, not in the order the scan found them. Current builds save each folder's children last to first, and the loader's tree builder relies on that order. Older files saved children first to last, so they come back reversed. Old result files must keep loading with folder contents in the scan's original order, and new files must still load correctly. Users who reopen older saved scans see a scrambled listing otherwise.

Right now WriteTree emits every node below the root parents-first, with each folder's children last to first. The builder puts each child it is given ahead of the ones its folder already has, so a reversed stream comes back in the scan's order. The file itself says nothing about which order it uses. RestoreSystemNode::WriteSystemNode calls plain WriteFileNode before writing the searcher type and volume name, and ReadSystemNode calls plain ReadFileNode the same way. A loader therefore can't tell an older file, whose children are first to last, from a current one.

To mark the order I'll use a spare bit in the root record's shown field. That field already carries the shown flag plus the end-not-found and placement bits, and the reader passes over bits it doesn't know. Older readers stay unaffected and no new field is needed. I'll split the record code into a protected WriteRecord that ORs in extra shown bits and a ReadRecord that returns the shown value. WriteFileNode and ReadFileNode become thin wrappers around them, so plain nodes never carry the bit. The system node sets the bit on write and reads it back into a ChildrenLastToFirst accessor.

When the bit is absent, CRestoreScanSink::ReadRoot should reorder saved.nodes into the current layout before building. It walks breadth-first from the root by parent number and reverses each folder's children. Each folder number is taken only once, so a cycle in the numbers can't loop forever. Nodes that no folder reaches go at the end, last to first. A test should load an older fixture and check that the child order matches a fresh scan.